The serial-port test pins how many times the main window is cleared instead of what the user actually sees. It should check that an unrelated comm event leaves existing lines alone. It should also check that a receive event with nothing waiting replaces them with just the error message.

Today the test builds a fresh Controller_Rig and calls MSComm1_OnComm(3) while the main window is still empty. The only check is that Main_Window.Clears stays 0. It then seeds Lines with "earlier", fires Comm_Event_Receive, and asserts both Clears == 1 and that Lines is exactly "OnComm transmission error". The first half cannot show that an ignored event leaves text in place, because there is no text yet. The clear-count checks tie the test to one way of producing the output. The final Lines check already proves the old line is gone.

I'll seed "earlier" before either event. After the ignored event I'll assert Lines is still just "earlier". After the receive event I'll assert it holds only the error line, and I'll drop the Clears assertions. That pins the visible outcome, including the "afresh" part, and lets the window be reset in any way. The comment gets updated to match. This fits the wider trimming of implementation-detail assertions in the protocol tests. Whether the fake window still needs its Clears counter is probably worth a look.